The bookmark list that tracks selected grid rows should keep and search its entries in the order the underlying dataset defines for its bookmarks, not the order rows appear on screen. When a dataset orders record identities differently from the display, the list can fail to recognise a selected row, or delete the wrong rows. Selection checks, item order and bulk delete should all follow the dataset's comparison.

TBookmarkList keeps the selected rows' bookmarks in a sorted list, and CurrentRowSelected probably finds the current row by searching that list. For this to work, the sort and the search have to use the same ordering the dataset uses. My guess is that the list currently assumes bookmarks rise with display position, or compares them itself instead of asking the dataset's CompareBookmarks. That holds for a plain TMemoryDataSet, but a dataset whose record identities run against the display would break the search. I'll make every ordering decision in the list, both insertion and lookup, go through the linked dataset's CompareBookmarks. I don't want a second, list-local comparison, because it could drift from the dataset's idea of equality. The delete path and anything else that finds or orders items needs checking for the same assumption.

For the test, a dataset that overrides CompareBookmarks to reverse the base comparison is enough. I select the first four of five rows. Items must then come out as IDs 4, 3, 2, 1. Going to each item must report it selected, and the unselected last row must report not selected. Delete must leave only ID 5.